Warnings and yes/no questions are part of the workspace, so low-level code such as file and profile handling can only reach the user through the whole joint-model interface. The profile table also sits among the model classes even though it is file data. Messages should be reachable on their own, and the profile table should live with the other file data.

Today Workspace declares warning (which prints "title: text" to stderr when there is no display) and question (which answers false). Everyone installs a workspace by assigning the global workspace pointer. I move those two calls into a separate Messages base that Workspace now derives from. That gives a second global, messages, which has to point at the same object. If I kept plain assignment, every place that swaps workspaces could forget to update messages. So I add useWorkspace(w), which sets both, and switch MainWindow, HeadlessWorkspace and every test fake to it: Listening, DiagramWatch, AnsweringWorkspace and NoWorkspace. Restoring the previous workspace in a destructor must go through it too. NoWorkspace passes nullptr, so messages becomes null as well, and code that reports messages must cope with that.

In this test file I switch the Profile include to files/Profile.h and sort the files includes. The test should still pin down that Listening's answer reaches callers and that its destructor restores the outer workspace for both globals.